When two differently coloured strokes meet end to end with no junction, for example a road that runs straight into a river at a town's dot, the centreline tracer thins them into a single line. It then outputs one stroke with one colour, so a whole segment comes out in the wrong colour. The tracer should split such a line wherever its ink colour changes for good, giving one stroke per colour. A single-coloured line that goes round a bend must still come out as one stroke.

At present the assembly step in TraceCentrelines joins chains into strokes only at junctions. A run of pixels with no branch stays one stroke no matter what ink lies under it, so two pens meeting tip to tip become one stroke with a single colour. I'll add a pass after the ring assembly and before MsGraph is recorded. It walks each non-loop stroke over the original colours and cuts it where the colour shifts.

To tell colours apart I use the two opponent axes, red minus green and green minus blue. These stay in proportion when ink blends with white paper at anti-aliased edges, so a fading edge doesn't look like a new colour. Prefix sums let me compare the mean over a window before each pixel with the mean after it. If both windows are near grey there is no change. If one window is strong and the other much weaker, I treat it as colour meeting black or grey. Otherwise the direction must turn by more than about 40 degrees. To avoid double cuts I keep only the strongest change nearby, and cuts must be at least a window apart. Strokes shorter than three windows are skipped. Loops are left alone for now, because cutting a ring needs different handling of its ends.

The pieces keep the original outer ends. The new inner ends get a distinct marker value so they are not mistaken for junctions. New pieces are appended to strokes, strokeEnds and strokeLoop together. The later per-stroke code probably needs a look to check how it treats that marker. The test draws two five-pixel lines meeting at one point. Differing colour pairs, including black against orange, should give two strokes, each near its own colour. The same colour round the bend should give one.